The places sidebar lists only the favourites and the system places. Remote file accounts can be reached only through the resource list, and there an account shows just its name, with no host, provider, connection state or glyph. Enabled remote accounts should appear in the sidebar below the system places, in the order of the account store. Each row should show the account name and a second line with its status and host, and should stand out when the account needs the user (offline, sign-in required, needs attention). The sidebar should update when the stored accounts change.

Today `RemoteBrowser::reload_accounts` rebuilds `m_summaries` from the account store and appends the demo accounts every time it runs. The widget cannot tell whether anything changed. The sidebar already redraws only when `places_generation` moves, so I want the same pattern here. I'll add a generation counter and bump it only when a fresh reading differs from the stored summaries. `sync_places` can then compare it against an `m_remote_shown` value and push new rows only on a real change. Comparing the summaries means they need equality, which I should confirm. Keeping the old summaries when nothing changed also keeps the pointers that `find` hands out valid a little longer.

The sidebar should not depend on remote summaries directly. I'll build plain `views::RemotePlace` rows with a free function taking a span of summaries. It skips disabled accounts and marks `needs_user` for Offline, SignInRequired and NeedsAttention. Its caption is the status label joined to the host, and its description is host, provider and status joined by " · ". The resource record now has description and glyph fields, so `resources()` can use that same description plus a "remote-folder" glyph, and the old comment saying those fields were missing goes away.

Separately, sidebar-started operations have no invocation waiting for them, so `start` and both `Finished` and `Running` need an optional completion instead of a plain `uint64_t` where 0 meant nothing. Callers that complete an invocation must be checked for the empty case. On the sidebar side, the geometry gets a remote count and a taller two-line row height, `count()` covers all rows, and node actions accept "files.remote-account:…" ids.

Tests should pin down that disabled accounts are left out, that order is kept, that `needs_user` is set for exactly those three statuses, and that the generation stays the same when a reload finds identical accounts but moves when they differ.